Decoding busy stretches in the "flat" mode is slower than it should be. That mode is the branch-free path used after a stretch with many LPSs, as in error-diffused halftones and noisy scans. For each pel it loads the context's word and state index only after the previous pel has been decoded and its state stored, so every pel waits on a load. The ordinary decoding path already avoids this wait. The flat path should get the same gain. Decoded output, the bitstream and the encoder's results must stay exactly the same.

Today `jbigWalk` holds three loops for a busy stretch. One is the flat loop through `pelFlat`. One is a decoder-only ordinary loop, chosen with `kDecodes`. The last is an encoder ordinary loop through `pelCounted`. The decoder's ordinary loop already hides the load. It computes the next pel's context before the current pel is known, reads both candidate words with `wordPair(next)`, and after the pel is decoded selects `wd` by shifting the pair by `pix << 4`. It reads the pair again only if `decodeWord` reports `changed`. The flat loop gets none of this. `decodeFlat` reads `st.word[cx]` and `st.index[cx]` itself. Because the flat step's `qmStep` stores to both on every pel, the next read depends on that store and on the pel's value.

The walk is the wrong place for this code. Adding a second decoder-only branch inside it would leave the shared walk with mostly coder-specific code. So I'll move the whole busy stretch into each coder as `busy<Three, At>(x, end, h1, w1, w2, at)`. It advances `x`, `h1`, `w1` and `w2` by reference and sets `flat` from `lps >= kFlatLps`, as the walk does now. The walk then just calls `c.template busy<Three, At>` and no longer needs `kDecodes`. The encoder gets its two loops inlined from `pelFlat` and `pelCounted`, with no change in behaviour, and those helpers go away.

For the flat decoder, `decodeFlat` and `qmStep` need to accept the word and state index from the caller instead of loading them. I'll change their signatures to take `w` and `index`. `encodeFlat` keeps reading its own values but passes them on to `qmStep`. The decoder also needs an `indexPair(cx)` next to `wordPair`. It reads the two byte-wide indexes of `cx` and `cx + 1` with one `memcpy`, putting the first in the low byte. On big-endian targets it swaps the bytes, just as `wordPair` swaps its halves, and the pel then selects its index with `pix << 3`.

The re-read rule is different from the ordinary step. There, a re-read is needed only when the state actually changed. The flat step stores every time, so I can't wait for a change signal. I can still avoid most re-reads. The store goes only to `cx`, so the prefetched pair goes stale only when it contains `cx`, which is when `(cx >> 1) == (next >> 1)`. In that case I read the word pair and the index pair again after decoding. Otherwise the prefetch stands. Before the loop I seed `wd` and `id` from the stretch's first context, `cx0`. Both branches then keep `wd` (and `id`) current from one pel to the next.

On edge cases: successive stretches can alternate between flat and ordinary, and each `busy` call seeds its values afresh from the current state, so a switch never uses stale values. Both the flat and the ordinary decoders must count `lps` exactly as the encoder does, or `flat` drifts between the two sides and decoding fails. The encoder counts `(st.word[cx] ^ pix) & 1`, or the return value of `encodeFlat`. The decoder counts `pix ^ (wd & 1)`, or the `l` from `decodeFlat`. These are the same quantities.

Tests should round-trip images that force flat stretches, such as dense noise and error-diffused halftones, through both templates and with and without the AT pel. Decoded rows must match bit for bit, and the encoded bytes must be unchanged from before. Some cases should make `cx` and `next` share a pair, for example a solid black area inside a busy stretch, so that the re-read path runs. If possible I'd also cover a big-endian build, or at least check both `indexPair` and `wordPair` on a known pair of contexts.